The saved-state reader is too strict. It refuses any state that is not exactly the shape this version writes. A state from a later version that adds an editor element beside the parameters is refused. So is a state carrying a child element with text, and so is one with a comment before the root. Users moving a session back from a newer build, or hand-editing a preset, lose their settings entirely. The reader should accept any well-formed state within its size and nesting bounds and keep the parameters it knows. It should still refuse malformed input such as invalid UTF-8 that hides closing tags.

Today the hosted hostile-state table builds invalidUtf8HidingNesting from nothing. It repeats "<a>\xF1</>" 140,000 times, so a byte-walking check sees at most two levels and a character-walking parser sees enormous depth. That input is refused. But it is refused partly because the reader only accepts the exact shape the plug-in writes: an unknown element, a document type, or a nested PARAM all fail. The reader side is being loosened to read whatever is well-formed within its bounds. Once that happens, this test no longer proves the UTF-8 check does anything, since the shape check used to catch it as well.

So I want the invalid-UTF-8 case to be otherwise a perfectly acceptable state. I take the real saved state, serialise it on a single line without a header, and insert 500 "<a>\xF1</a>" elements before the root's end tag. For a byte-walking reader that is 500 siblings of a later version, well inside every bound. Only a reader that treats \xF1 as a four-byte lead would nest 500 deep. The case stays expected-refused, and now only the UTF-8 check can be what refuses it. I factor the insertion into a helper, savedStateWith, that unwraps the state XML and puts the text at the last "</". It relies on the single-line output ending in the root's end tag.

The same helper gives the positive cases that pin down the new tolerance. One is an EDITOR element with width and height after the parameters. Another is a child element holding escaped text plus a nested element. The third case, a comment before the root, needs its own construction: it keeps the saved state's single-line text and prepends an XML declaration and a comment. All three are expected to load, which I read as the parameters being restored with nothing this version knows lost; I still need to check how the fixture verifies that for the true flag. For the byte-walking view the 500 elements are siblings, so depth stays far under the reader's maxNestingDepth; the reader's own test covers the depth limit directly.

Elsewhere, the reader moves the UTF-8 validation into its own shared check so preset folder listing can also skip file names that are not valid UTF-8. The reader's unit test gets renamed cases for document types, entities, depth at and beyond the limit, and later-version elements. This table only needs the three new rows next to the existing UTF-8 one.